The agent's entry point keeps its own private helper for reading the wall clock in seconds. Other parts of the project likely need the same clock, and copies can drift apart in how they measure time. The agent should use the project's single shared wall-clock source for both the legacy history import and the reading scheduler, with no behaviour change.

Right now this file defines a local wallClock() that turns QDateTime::currentMSecsSinceEpoch() into a double of seconds. The file uses it in two places. It passes the value into LegacyImport::runOnce as the "now" for the one-time import of the old tracker's history. It also hands the function itself to ReadingScheduler as its clock. A shared systemClockSeconds is meant to be the one source for that value, so I drop the local helper and point both call sites at it. I could leave wallClock as a thin wrapper around the shared one, but that only keeps a second name around for no gain.

I still need to check that systemClockSeconds is declared in a header this file includes. It must return double seconds since the epoch at millisecond resolution. It also has to be a plain function, or at least something that converts to the callable type ReadingScheduler expects, because it is passed by name just as wallClock was. If no other code used this file's QDateTime include, that include might be removable. A test should confirm that the shared clock returns seconds, not milliseconds, and agrees with QDateTime::currentMSecsSinceEpoch()/1000 to within a small tolerance.